With many clients connected, the hub does more work and holds more memory than it should. On every state change it builds the change text separately for each text client and keeps a separate copy for each one. Each client's send queue has its own cap, but there is no limit across all clients together. A client that stops reading, or quietly disappears, keeps its backlog. I want the hub to build each change once and share it among clients. A client that falls behind should receive one catch-up change rather than a backlog of changes. Total client memory should be capped by disconnecting whichever client holds the most. Clients that vanish without closing should be noticed and dropped.

Today CHubServer keeps the state as a plain HubSnapshot in m_state, and State() hands out a reference to it. OnPublished takes a snapshot by value. For text clients, the push path gives each session the before and after states, and the session calls ChangeBlocks against its own lock owner, so the same text is probably rebuilt once per client. Send copies every string into that client's queue. The only limit is each client's kMaxQueuedBytes, so the total grows with the number of clients. A client that stops reading piles up one change after another until it hits that cap. The server also carries four raw acceptors and its own Listen, Accept and OnAccepted for the station, text, SW-P-08 and Ember+ faces.

My plan is to hold the state as a shared, immutable SnapshotPtr called m_current, exposed through Current(). Text clients will no longer receive changes eagerly. Each session remembers the snapshot it last told. A publish marks the connection stale and, if it is not already writing, starts a write. When the connection is about to write, it asks ChangeText for the text from its told state to the current one. A client that missed several publishes therefore gets a single combined change. The server caches change texts in a map keyed by the from-state's address. The cached entry holds the SnapshotPtr, so that address cannot be reused while the key exists. The map is cleared whenever m_current moves.

The text depends on the viewer's locks, so the cache is only valid for clients whose own locks did not change. Other clients need text built for them alone, and ChangeText has to take the viewer into account. Pending stale text must be flushed before any answer is queued, so a client never sees an answer ahead of a change that came before it. A session that has not started yet has no told state and yields nothing. A shared byte budget across all clients caps total memory; when it fills, the client holding the most is ended, and Close must release that client's share. Keepalive on each socket catches peers that vanished. The per-face accept logic moves into a listener object, and the server supplies a maker that builds the right session and registers it in the client maps. The SW-P-08 and Ember+ listeners open only when their options are set. The SW-P-08 and Ember+ sessions will probably need the same stale-pull treatment, and I still need to check them.

Tests should pin down the following. Two clients with unchanged locks must receive byte-identical shared text. A client behind by several publishes must get one change from its last told state. A pushed change must arrive before a later answer. Overrunning the budget must disconnect the largest holder and free its bytes. A text client that sends bulky blocks must be paused by the new byte limit on waiting input, not only by the block count.